Today a single late reply ends the whole operation. A BCCMD reply that misses its window, or an Airoha query whose answer does not arrive whole within its bound, marks the operation as over, so a briefly busy unit fails recognition or a save outright. Instead, one missed reply should cost only that exchange, and its value should fall back to its default. Only several misses in a row should mean the unit has stopped answering. A unit that answers none of its identity reads should still be treated as gone. A transfer that times out should still end the operation at once.

Right now the deadline treats a silent exchange as the end. When an Airoha unit is silent, DeviceHidQuery returns 0 and the OperationDeadline reports boundRanOut. On USB, the "no reply" case is listed with over set to true, next to "stalled", and only a refusal lets the operation go on. A slow unit and a dead unit therefore look the same. In recognition that throws away everything already read because one key was late.

The fix I want is a count of replies missed in a row, kept by the operation. A BCCMD reply that misses its window and an Airoha answer that is not whole within its bound each fail their own exchange and bump the count. The operation ends only when the count reaches a fixed threshold. Any reply at all resets it to zero: a command answered, a query with a wrong status, a query with a malformed chunk, a BCCMD refusal. Those show the unit is alive even if the exchange failed. A stalled transfer stays as it is; it still ends the operation and leaves errno at ETIMEDOUT.

I could simply retry the exchange, or widen the per-query bound. Both spend the operation's time on a unit that may really be gone, and a retry risks pairing a late reply with the wrong request. Counting keeps each exchange cheap and leaves "has it stopped" to a pattern of misses rather than to a single one.

There are a few edge cases. A late reply that turns up with the next request must not be taken as that request's answer. Recognition has to cover both the reply that never comes and the one that comes late. Once the operation is over, nothing more may be sent; the test should check that the count of requests or queries received does not move. The threshold also opens a hole. A truly silent unit's first reads, its product ID and version, are fewer than the threshold, so counting alone would not end the operation. So I track the identity reads separately. If none of them was answered, the operation ends; if any was, a refusal included, it does not. I'll assert that the threshold is above two so the identity case is really tested apart from the count.

Elsewhere, the recognition readers must let a failed read take its default and go on. A missed key should give the same record as a unit without that key, and later keys should still be read. The Airoha settings read needs the same behaviour. The settings-save deadline test currently expects the silent unit to have received one exchange. For a silent CSR unit that will become the run of misses that ends it, so that expectation has to change. The simulator probably needs a way to make one chosen request miss its window, with the late reply either lost or delivered.

In this file the tests should pin down four things. An incomplete Airoha query raises the count to one, and each kind of reply brings it back to zero, with answered exchanges counted. A single BCCMD no-reply no longer ends the operation. For both transports, misses one short of the threshold, then a reply, repeated twice, leave the operation going, and a full run ends it with nothing further sent. Finally, the identity-read cases: a silent unit ends the operation, while one that refuses both reads, or answers only the second, does not.